The encryption-version check still refers to the Ghostscript types and headers by their old names and locations. Now that the Ghostscript installation types and the run-host header have been renamed and moved, this file needs to build against the new layout and behave exactly as before.

Today CheckEncryptionVersion includes "conversion/run_host.h" and "ghostscript/ghostscript.h". It splits the required version into major (required / 100) and minor (required % 100). It returns early when s.GS is null or when the configured Ghostscript is not older than TGhostscriptPool::MakeVersion(major, minor). Otherwise it builds a translated warning. The pool class is now GhostscriptInstallations in "system/ghostscript_installations.h", and the host header is "job/host.h". So the old includes and the qualified MakeVersion call no longer resolve. The test file now includes "ghostscript/encryption_check.h", so this source should include its own header first to prove the header stands alone.

I am only renaming references; the comparison logic and messages stay the same. Keeping old names as aliases is possible, but it would leave two spellings in use. The existing VersionComparison test, which uses GhostscriptInstallations::MakeVersion, already pins down the boundary, including equal versions not counting as older. The encryption check's early return for a missing GS still holds.